Loading or saving an image today can only say that it failed. The abort flag gets set, but nobody can learn why. A damaged file, a full disk and a shortage of memory all look the same. On top of that, a small file that declares an enormous width and height makes the readers try to allocate it, which can take the machine's memory. A failed allocation can also leave the attached bitmap half-changed. Callers need a readable reason for each failure and to know whether memory ran out. They also need a process-wide cap on image size that they can raise or lift (vx::SetMaxImagePixels).

Right now the progress record carries an event, a sender, counters and a pointer to an abort flag, and that is all. A step that gives up can only call Abort(). Load and save results can tell success from failure, but not why the failure happened. Memory exhaustion is worse. Readers size their bitmap straight from the header values, so a huge claimed size either throws from deep inside the reader or allocates far too much.

I want the failure cause to travel with the existing progress record, because every codec and worker already takes one. Adding a return channel to each codec would touch far more code. So I give the record an optional pointer to a small failure holder: a reason string and an OutOfMemory flag. The default is null, so nullpr and any caller that leaves it out keep their current behaviour. Fail() records the reason only while none is set yet, so the first cause wins, and it always aborts. FailOutOfMemory() also sets the flag, because the I/O layer needs it to drop a half-read image instead of adopting it.

For the size cap I add a process-wide limit, one shared setting rather than a per-call parameter. It defaults to 1 << 28 pixels, and zero lifts it. The check multiplies in 64 bits and lets non-positive sizes through, since those allocate nothing. Readers should check and size through one helper, which I'll declare here as SizeImage. It sizes a fresh bitmap and swaps it in, so a refusal leaves the caller's bitmap untouched. That relies on the bitmap's setters committing only after their allocation succeeds. I also add a 64-bit percent helper, because done * 100 in int overflows on tall images. The Conv1to24 percent computation needs floating point for the same reason.

Tests should cover these points:
- A header over the limit fails with a reason that names the limit, and the original bitmap is unchanged.
- SetMaxImagePixels(0) lets the image through.
- When two steps fail, the first reason is kept.
- A forced bad_alloc sets OutOfMemory.
- nullpr still works with no failure holder attached.